When a birth's clock comes from a zone's exact offset, the chart can keep a zone list row and daylight tick left over from an earlier entry that do not fit that offset. The zone list shows that row, and the chart file's classic lines save it. The row shown and saved should always fit the clock in use: the row that gives that exact offset, or otherwise the nearest row.

Today ClockOf copies data.zonePosition and data.daylightSaving into the clock unchanged, even when data.extras.utcOffsetSeconds is set. A row set by an earlier entry, one that gives some other offset, survives into the clock next to the exact offset and zone id, and from there into what is displayed and saved. In the offset branch I want to take the row from ZoneRowOfClock instead. That function keeps the given row when it already gives the offset. Otherwise it reads the zone at the birth's local time, picking the reading whose offset matches, including either side of a repeated hour, and maps it through the same matching SetReading uses.

Some edge cases have to hold. When there is no offset or no zone id, the given row is returned unchanged. A nearest row with no tick, kept because no row gives the offset, also stays as it is. applyZone should then apply the resolved row every time and set the exact offset only when the row does not give it. Tests should open or resolve a chart whose stale row conflicts with its zone offset and check that the row is corrected. They should also check that a repeated-hour birth picks the matching reading.